The crash tests kill a worker that rewrites a file, and they choose the kill points only by elapsed time. On a loaded or very fast machine those times drift, so a run can miss the moments that matter, such as before the write, during it, or just after the rename. Whether the interesting points get covered then depends on luck and timing. I want a way to kill the work at an exact, repeatable step of its file activity, whatever the machine's load, so every run covers the whole sequence of what it does.

Today the helper RunAndKill forks the work and sends SIGKILL after a delay, then waits for the child and returns how long it ran. The caller spreads those delays over the measured duration and adds a quarter of early kills a few microseconds apart. Wall-clock delays are the root problem. The child's progress per microsecond changes with scheduling, so the same delay lands at different places from run to run. I think the natural unit of progress for code that touches files is the system call, so I want to count those.

I'll add a helper that forks a child. The child calls PTRACE_TRACEME and stops itself with SIGSTOP, and the parent then steps it with PTRACE_SYSCALL. TRACESYSGOOD lets me tell syscall stops, which carry SIGTRAP|0x80, apart from real signals. Those real signals I forward on the next resume so the work behaves normally. EXITKILL makes sure a child never outlives a crashed test. Each syscall stop comes twice, on entry and on exit, so I toggle a flag and count only entries. When the entry count equals killAt, I SIGKILL the child before that call runs, reap it, and return. A negative killAt never matches, so the work finishes and I get back the total number of entries, including the final exit. That total is what the caller uses to spread its targets.

Ptrace cannot stop the work in the middle of one long write, so I keep the timed kills for the other half of the runs. The caller should clamp the number of syscall-targeted kills to at least 2, so that the spread formula never divides by zero. The test should then check that every outcome is either old or new content.